Some source files don't match the project's formatting style. In places, single-statement function bodies sit on the same line as the signature, and some long lines run past the column limit. The code should be reformatted to the one consistent style so that diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In this file, TFileExtComponent::SetFileExtList and HasExtension each put their whole body on the signature line. Other functions here, like GetFileExtList, already open the brace at the end of the signature and put the body on its own indented line. The same mismatch shows up across the other sources: one-liners in the persistence, collection, list and row-string code, over-long expressions, and a template header split over two lines. The cure is to let the formatter's settings decide, probably by refusing short functions on one line, and rerun it over the tree rather than edit by hand. That way every file ends up agreeing.

Nothing semantic should move. SetFileExtList still assigns through GetFileExtList(), and HasExtension still tests IndexOf(Ext) >= 0. The tests need only reflowing, apart from one self-assignment. One test's literal self-assignment, D = D, probably draws a warning, so I route it through a const reference instead. It still checks that the bytes survive. The existing test suite passing is the check.